The benchmark programs (the Beast reference client, the Beast server, and our own client) leave TCP congestion control to whatever the system picks. Throughput numbers can then differ between machines or runs for reasons that have nothing to do with the code under test. Every benchmark socket should use one fixed congestion setting. If that setting cannot be applied, the benchmark should fail instead of reporting misleading results.

Right now the Beast reference client connects, turns off Nagle with no_delay, disables auto-fragmenting and raises read_message_max. Congestion control stays at the system default. The server and our own client do the same, so the comparison depends on machine configuration. I want one shared helper in a common bench header that sets the congestion algorithm on a native socket handle and reports failure. In this client I call it right after no_delay, on ws.next_layer().native_handle(), and before the handshake. If it fails, main returns 1. Exiting is better than silently measuring under a different algorithm.

The server session applies the same call and drops the connection on failure. Our client has no socket before connecting, so it sets the option in OnConnect through TIdIOHandlerStack's Handle and marks the run failed otherwise. The catch is that the peer may already be sending by then, so the first few segments can go out under the system's choice. A test should check that an unsupported algorithm makes each program exit with an error.